The clean-up of unfinished winner picture copies and the sign-in store's recovery of interrupted saves each carry their own private helper that lists a folder's entries. The two copies differ: the sign-in store's version advances with the throwing form of the iterator, so an error partway through a listing can escape as an exception instead of ending the list quietly. Folder listing for these clean-ups should behave the same everywhere, never throw, and be defined once in the platform layer beside the other file helpers.

Today `RemoveUnfinishedWinnerCopies` walks the lottery folder three levels deep (day, level, entry) through a local `Entries` helper in an anonymous namespace. That helper opens a `directory_iterator` with an `error_code` and advances with `it.increment(error)`, stopping on the first error, so it returns nothing or a partial list. The sign-in store has a near twin, `FolderEntries`, but it uses a range-for over `fs::directory_iterator(folder, error)`. Only the constructor takes the error code there; the loop's `operator++` throws `filesystem_error` on failure. That is the real difference, and it is a reason to keep one version and not two.

I'll move the non-throwing form into the platform layer as `vantor::FolderEntries`, declared in the header next to `SyncFolder` with a comment saying the listing is taken before entries are renamed or removed, and that it yields none, or those read so far, when the folder cannot be listed. The header then needs `<filesystem>` and `<vector>`, and the implementation needs `<system_error>`. In this file I drop the local helper, the `fs` alias and the `<vector>` include, and spell out `std::filesystem` in the loop and in the `remove` call. The sign-in store loses its private copy and calls the shared one at its three sites.

Collecting entries into a vector before acting on them stays intentional, because removing files while iterating a directory is unspecified. A test should check three things. A missing or unreadable lottery folder removes nothing and does not throw. Only temporary entries whose target stem ends in "-jpg" and that pass the remaining check are removed. The count returned matches the number of files actually deleted.